Two push-resumption back-ends, the core login one and the margin credit one, each carry their own copies of SyncNotify, SubscribeEndNotify, IsSyncEnd and GetStartSeqNo. The copies differ only in the handler name they log. The forwarding should live in one place so the back-ends cannot drift apart, while each keeps its own log name.

Today this back-end wraps Resumption() four times. SyncNotify forwards to PassDone with the label "OnSyncPushReply", SubscribeEndNotify forwards to SubscribeEnd with "SubscribeEndNotify", and IsSyncEnd and GetStartSeqNo pass straight through. The margin back-end repeats the same four, except its labels are "onSyncPushReply" and "onSubscribePushReply". The base class already holds m_resumption, so I'm moving the four methods there. The only part that varies is the log label, and I'm putting that into the shape struct as sync_answer and subscribe_end. That fits, because the struct already carries per-back-end text such as over_speed_log. I'm not making the methods virtual, since nothing else differs between the back-ends.

The base defaults, "OnSyncPushReply" and "SubscribeEndNotify", already match this back-end, so it can simply drop its copies. The margin back-end has to set its own two names in its shape, or its log lines will change. A test should check that each back-end logs its own handler name, and that a pass-done result of true or false still reaches the driver's handlers unchanged.